The bp picture used by the resume tests covers only seven hand-picked (A, D, K) keys, with fixed mappings and maps, and only one value of the b flag. The picture should walk every key the default tables accept, with random but valid maps, palettes and mappings. That way, decoder coverage is not limited to a few layouts.

Today bpPicture cycles through a fixed list of seven keys. It builds each tag by hand: mapping entries alternate 1, 0, maps use two-bit classes only for d of 5 or 9, and palettes are masked to 3 where a position is 0. That knowledge sits inline in one test. It never touches b, and any key outside the list goes untested. I want three helpers declared in this header and defined in the shared test support file. validKeys enumerates every (a, d, k) that resolves through add_len_TBL and mb_len_TBL, limiting d 14 to scan orders 0..5. makeTag gives random but valid content from a seed. It caps each map's classes by what every entity on it can resolve, and it makes d 14 runs start with class 0. someCoefficients gives deterministic blocks that sometimes fill the last position (no EOB) and put a value far enough behind for ZRL codes.

With these, bpPicture reduces to picking keys[m*37 % size], a placement, and b when m % 5 is 0. It falls back to the uniform 0x84 tag when the section overflows the MCU. The short form no longer depends on section size, since the fallback handles overflow. The helpers take a seed rather than an mt19937, so a failing MCU can be rebuilt from m and bpSize. Tests should still check that every piece size and band split decodes to the same result.